The calibration benchmark keeps its kit files in a fixed-name folder under the system temp directory. Parallel or repeated runs can share that folder and read each other's leftover files, so results can be skewed. Each run should get its own fresh, empty folder.

Right now TOnePortRig sets `folder` to temp_directory_path() / "tervan-bench-calibration" and calls create_directories in its constructor. The name has no unique part, so two benches running at once share one folder. A run can also start with whatever an earlier run left there, and TCalKitsModule then reads that folder as its kit store. Other benches have the same kind of problem, each handled differently. The ecal rig also uses a fixed name. The touch rig appends the pid. Several benches copy the same mkdtemp-plus-subfolder-plus-setenv block inline. I want one shared helper that creates a unique folder, probably with mkdtemp under a prefix, and I'll use it here and across the bench sources.

Here the helper goes straight into the default member initializer of `folder`, so the directory already exists when the constructor body runs, and the explicit create_directories call goes away. `folder` is declared before `module`, and the module is built in the constructor body, so the folder exists before the kit module opens it. I still need to check how the rig cleans up its folder when it is destroyed, since the name now differs on every run. A test should confirm two things. Two rigs must get distinct, existing, empty folders. The data-root variant must create home, config and run, with run limited to the owner, and must set the three environment variables.